The road test that scripts the tool sometimes judges a retry by the wrong sequence. After a retry is requested, it waits for the status to reach "ready" or "error". If the previous start already ended that way, the old status can still be reported before the new sequence begins, so the wait ends at once on a stale result. The mended restart after a failed migration is the plainest case, since its "error" is still showing. Each retry should be judged by the end of its own sequence, so the test fails or passes for the right reason.

Today the test sends kRetry through `call` and then calls `wait_for_end_of_start`, which waits up to 120s for the phase to be "ready" or "error". Nothing ensures the new sequence has started first. After a start that ended "ready", a retry can be followed by a poll that still reports "ready", and the test moves on with the servers mid-restart. After the failed migration, the mended retry can pick up the leftover "error". The second retry in the first block hides this with its own wait for a working phase and a check of `local_runtime_healthy`. The other retries do not. Two of them (the failed-migration retry and the mended one) also never check the retry's own answer.

I want one helper that does the whole thing for every retry. It sends `retry_runtime`. If the answer is not `{"ok":null}`, it hands that answer back. Next it waits up to 10s to see one of the working phases: resolving_paths, starting_postgres, migrating, starting_laravel or waiting_health. Only then does it wait up to 120s for "ready" or "error". "error" is deliberately left out of the working set. Seeing it at that point would only mean the old sequence's end. If no working phase turns up, the helper returns a description that embeds the last status seen. That way the test fails there instead of reading a stale end as the retry's result.

Because the helper already proves the retry left its end state, the extra `local_runtime_healthy` assertion goes away, and so does `wait_for_end_of_start`. Every retry in the test goes through the helper. The failed-migration step now asserts the phase is "error" before checking the detail. Before, it relied on waiting for "error" alone.

One edge case remains. If a sequence could run from start to end inside a single polling gap of `wait_for_phase`, the working phase would be missed and the helper would report a false failure. Starting PostgreSQL and running migrations probably takes longer than one poll, but it is worth keeping in mind. The test itself should still pin down that the first two retries end "ready", the broken migration ends "error" with no PostgreSQL processes left, and the mended retry ends "ready".